Today the document's calculate command gives the neutral point and lift slopes from a single lattice. That lattice is the window's, whose panel count the user picks, so the results carry discretisation error that nobody can see or measure. Users want an option: when it is on, calculate gives a converged estimate of the neutral point and wing values, with an error bar. The views, the print, the saved file and the exports should all follow that estimate. Switching the option should withdraw stale results and recalculate.

At present `AircraftDocument::calculate` fills the options, calls `runCalculation` on `results_.calc`, copies `calc.memo` into the messages, and then deals with moved wings. Everything downstream reads `results_.calc`: the evaluation, the stability numbers and the lattice. A converged run needs several lattices, and the solver side provides `runConvergedCalculation` with a `ConvergedResult`. That result holds a `window` CalcResult plus per-quantity values and errors. I want the rest of the document untouched, so I swap `calc` into `convergedRun_.window` and back around the call. That keeps the window's lattice and storage in `results_.calc`, probably reused between runs, with no copy of a large lattice.

Once the run is done, I overwrite the evaluation's `AnpAircraft`, `LiftSlopeWing` and `AnpWing` with the estimate, and replace `stability`. `wings[w].AnpRelative` is stored apart from `AnpWing`, so I shift it by the same delta. Otherwise the per-wing display would disagree with the absolute value. This must happen before `AnpWing` is overwritten. The lattice itself stays the window's. The error bar goes into a new `results_.anpError`, which I reset on every calculate so that a plain run never shows a stale one. The converged notes are appended after the memo only when the run is done. The moved-wings handling still reads `calc.WingsMoved` from the swapped-back window. I should check that the converged runner sets that flag on its window the same way a plain run does.

`setConvergedNeutralPoint` ignores a request that changes nothing. Otherwise it clears `calculated` and recalculates. Tests should pin down that turning the option on replaces `AnpAircraft` with the estimate and sets an error, that `AnpRelative` moves consistently with `AnpWing`, that turning it off clears `anpError`, and that a refused converged run leaves the window's values in place.